Logging in leaves the logged-in user's state inconsistent. A refused attempt already takes the named account's name and admin flag. The administrator login skips the name and password. Ending a session leaves the previous user's details for the next person. Every successful login should set all four user fields from the verified account, a failed one should set none, and ending a session should clear them.

The four user globals (userglobal, nombreglobal, adminglobal, passglobal) are set piecemeal today. Entrada's lookUp writes adminglobal and, through a callback, nombreglobal on every row before the password is checked. So a wrong password on an existing callsign still leaves that row's flag behind. Button2 never sets the name or password, and Button1 sets passglobal only after Close. Module1::reset clears them among many other strings, but closing a session does not, so the next login inherits stale values. I want a single assignment point on Module1 that sets all four from one UserAccount, with clearing defined as setting an empty account. Module1::reset then calls the clear and keeps its loop for the event settings only.

Entrada returns the verified account, or nothing, and only then assigns, so a refusal changes nothing. Navigation's closeSession clears the user. Duplicate callsigns still let the last row decide. Tests should check that a refused attempt on either button leaves the name, flag and password empty. The admin login should fill all four fields, and a second admin should see nothing of the first after going back.